The command-line tool's chart and luck commands can only print text: the chart window's text copy, relation lists and side panel, or the running-luck table as tab-separated lines. There is no way to get what the windows print without opening the GUI. Both commands should accept `--pdf FILE` and write that window's print to FILE instead of the text, so prints can be made from scripts and checked.

Today the header comments for RunChart and RunLuck describe text output only. Their option lists in ParseOptions and in the usage table have no way to ask for the printed form. The presentation layer probably already builds print jobs for the chart and luck windows, a ChartPrintJob from the session, sys settings and the original flag, and a LuckPrintJob from the table, its graph and sys settings. So the job is mostly wiring. I accept `--pdf` in each command's ParseOptions list. After the session is computed or the table is built, I hand the job and services to a shared WritePdfOutput helper and return its status instead of going on to the text. Putting this in a small shared helper keeps the two commands from each carrying their own PDF-writing code.

The header comments and the usage strings have to say the same thing. For chart, `--original` must still reach the print job. The flag replaces the text output; it does not add a PDF alongside it. Tests should check that `--pdf` writes a file and prints no table text, that `--original` changes the chart PDF, and that `--columns` and `--level` still shape the luck print.